The failure tests for the binary value class check different things for each failure. Some check the bytes but not the destination field. Some check the codes but not the message's data offset. Some check a text but not how many texts were sent. The whole no-storage test is skipped where allocation failure cannot be injected, and the assertion order is reversed against the rest of the suite. I want every failure of the class held to one contract: it returns false, changes nothing, sets its codes, sends exactly one text and ends with the reason code. I also want the tests to read like the neighbouring ones.

The current tests spread the failure paths across several places. RefusedPointersChangeNothing runs a refused set and a refused copyOut under one PointerRefusal and one TraceCapture. It then checks the combined list of texts, and the exit values of function 0 only. NoStorageKeepsTheOldBytes runs setDataLength, set, assignment, construction and pasteIn under one AllocationFailure. It checks five copies of the setDataLength text and the exits of function 1. The null-buffer copyOut check sits at the end of CopyOutPadsOrCutsWithoutAWarning. The wrong-format pasteIn check sits at the end of the item test, reached through readItem. Because the checks are lumped together, a stray second text from one operation would be hidden by the others. No test states that every failure leaves the bytes, the field and the data offset alone.

I plan to make one table-driven test, FailuresChangeNothing. Each row names what to inject (nothing, no storage, or a refused field), the expected reason, the function number and text of its one message, and the expected exit trace. Each row gets a fresh In holding a message that already carries ten written bytes with its offset reset to 0, a ten-byte source value and an eight-byte field of '#'. Each row also starts from the value "abcdef". After the operation the row asserts these things: the result is false; the codes are 2 and the reason; the bytes are still "abcdef"; the field is still "########"; the data offset is still 0; there is exactly one text; and the exits match. I use std::optional for the AllocationFailure and PointerRefusal so they can be armed per row and released before the checks run. For assignment I write "v = in.other, false", because the operator does not return a success flag.

For the exits I write a small helper, exitsOf. It turns every XCS_EXIT record of the trace into "function:value " in order. This is better than exitValues for a single function number, because it also pins which functions reported an exit and in what order. The no-storage pasteIn row shows why this matters: its expected exits are "59:2071 1:2071 ". With that helper in place, Exits and the cstdint and vector includes are no longer needed. The refused-field set row expects an empty exit string.

The no-storage rows are skipped one by one when allocationFailureWorks() is false, instead of skipping the whole test. That way the pointer and format rows still run on builds where allocation cannot be injected. The constructor cases have no in-place target to compare against, so they go after the loop. KxlBin(nullptr, 0) gives 0/0. KxlBin(nullptr, 4) gives 2/2004 with length 0. Under an AllocationFailure, a value built from "abc" gives 2/2071 with a null data pointer, which is stronger than the codes-only check there today.

The null-buffer copyOut with length 0 stays in the padding test, as a success inside each case. That case now also asserts codes 0/0, that no text was sent, and exits "0:0 0:0 ". The failing length-8 case moves into the table. The wrong-format tail of the item test moves into the table as a direct pasteIn after setFormat("KXSTR").

Finally, I put every EXPECT_EQ in actual-then-expected order and write codes as plain numbers such as Codes(2, 2004). This matches how the neighbouring string tests write codes and the order the error tests now use, and it pins the numeric reason values themselves. SCOPED_TRACE with the row index will say which row failed.